The joint command is slow on a batch of large photos. When a height is given for a horizontal strip, or a width for a vertical one, every photo still seems to be decoded at full size and only scaled once the size is applied at the end. Writing the wide PNG result also takes a long time. I want the command to run faster, with the same joined image as before.

Right now JointCmd hands every positional file to AddImageFiles and only afterwards calls SetCanvasWidth or SetCanvasHeight. The strip probably decodes each photo at full size and rescales it when the canvas size arrives. When the size is known from the start, that first full decode is wasted work. In a horizontal strip a height fixes each photo's size, and in a vertical strip a width does. So in that case, with more than one file, I add the first photo alone, apply the size, and add the rest, so each later file can be decoded once at the target size. I don't set the size before any photo is loaded, because the strip probably needs at least one image before a canvas size means anything. After the try block I still apply the size, so a single file, the other axis, or an early failure in the first file all end up sized the same way as today. Calling the setters a second time on an already sized strip should do nothing, but I still need to check that.

For the write, I give WriteImage an optional PNG compression level and pass it through to SavePngFile. The command then passes a faster, lower level. Other callers probably need a default value so they keep today's behaviour.

The test should check that a strip sized after all its photos arrive and one sized after the first photo come out with the same width, height and pixels. It should cover both arrangements and use photos of mixed, odd dimensions.